The skin fuzz target builds a fixed-size copy of the main window and applies each skin's style sheet. Nothing checks that the window keeps its design size afterwards. A skin that grows the window could make the paint step need a backing store of gigabytes. The target should flag any skin that resizes the window, before it is painted.

Right now addControls calls setFixedSize(535, 212) on the miniature window. LLVMFuzzerTestOneInput then decodes the skin's bytes, checks that the window's style sheet equals the decoded text, and calls window.grab() to make sure the skinned window can be painted. If a style sheet could override the fixed size, for example through min or max sizes, the window would grow before the grab. The grab would then try to allocate an enormous backing store. That shows up as an out-of-memory or a slow run instead of a clear finding. I want an explicit check that names the resulting size.

I'll pull the literal size out into a named constant. That way the setup and the check cannot drift apart. Before comparing, I have to call window.ensurePolished(), because the style sheet is probably only applied to the widget's properties on polish. If I compare before that, the check could pass trivially. The check has to come before the grab so that a runaway size is reported, not painted. On a mismatch, fuzz::wrong should report width and height. A test should pin down that an ordinary skin leaves the size at exactly the design size after polishing.